The disk helpers (writing and finding a disk marker, asking for a transfer disk, syncing work-group names, taking the run lock) each take the whole Context, so every caller and test hands over everything. I want each helper to take only the pieces it actually uses. That makes its dependencies visible and lets it be called without a full Context.

Today helpers such as WriteDiskMarker, FindDiskMarker, AskForTransferDisk, SyncWorkGroupNames and the RunLock constructor accept a Context& and reach into it. From the new call sites I take their needs to be these. The marker writer uses the file system, the UI and the transfer drive letter. The marker finder uses only the file system and the drive. AskForTransferDisk also needs the locks. So the callers in receive, copy and send repair will pass *ctx.files, ctx.ui, ctx.locks and ctx.settings.transferDrive explicitly.

In this screenshot test I only change the call to pass *pc.ctx.files, pc.ctx.ui and pc.ctx.settings.transferDrive. The drive still comes from the settings just saved, so the marker lands on the same disk as before. Its behaviour should not change. The test should still write marker 1 and open every dialog the same way, with identical screenshots. It is worth confirming the other tests that call WriteDiskMarker still pass too.